The side-chain filter set-up that the processor runs at the start of every block is written out by hand in several places: in the processor itself, in the test reference leveller, in a test helper and in the benchmark harness. The copies differ in small ways, such as which Q they use and the order of the calls. Tests and benchmarks should configure the side chain exactly as the plug-in does, with one definition that cannot drift.

Right now `CasmiraAudioProcessor::setUpSideChainFilters` takes the corners from `SideChainSettings::cornersFor (block.vocal)` and the Q from `SideChainSettings::q`. It sets low-pass stages 0 and 1 on the left channel, then on the right unless mono, then high-pass stages 2 and 3 the same way. The reference leveller, the test helper `setUpSideChain` and the benchmark each rebuild this with their own per-channel loops, and those loops interleave low- and high-pass calls. The helper also uses `processorQ` rather than `SideChainSettings::q`. Whether those values match needs a check, but keeping separate copies means any change to the processor would silently leave the tests measuring something else.

I'll give `SideChainSettings` an inline `applyTo (engine, sampleRate, vocal, mono)`. That means including `LevelerEngine.h` in that header. It keeps the processor's exact call order: all low-pass sections for left then right, then all high-pass sections. In mono it leaves the right channel's sections with the coefficients they already had, the same as today. I'm putting it next to the corners, not keeping a processor member, because the tests can't reach a private method. The processor, reference leveller, helper and benchmark all call it, and the helper passes `! stereo`. The private declaration goes away. While I'm in the benchmark, its hard-coded output gain should be derived from `levelToDecibels (0.5)` rather than kept as a literal. A test should check that, in mono, the right channel's sections are untouched, that the vocal and normal corners land on the right stages, and that the reference leveller still matches the processor's output.